The plugin identity list has no entry for the Velk OrvidM plugin (code ORVm), a sibling of Velk Orvid with no LR/MS switch. Whatever consumes this list therefore cannot recognise it or display its Hold parameter values. OrvidM needs its own entry with correct Hold value labels.

pluginIdentities() returns a static vector of PluginIdentity records. Each record holds a display name, a four-character code, two counts (2, 2 in both Orvid entries), a true flag, and a list of parameters whose normalised values map to text labels. Velk Orvid is listed with an " LR/MS " parameter and a "Hold" parameter. Hold reads Off up to 0.24, Infinity from 0.25 to 0.74, and On from 0.75. OrvidM has no entry at all. I plan to add one named "Velk OrvidM" with code "ORVm", the same 2, 2, true fields, and only the Hold parameter.

I could copy Orvid's Hold table unchanged. Instead I set the upper points of the Off and Infinity bands to 0.2499 and 0.7499, so the band edges sit just below 0.25 and 0.75. Values between 0.24 and 0.2499 then clearly belong to Off and are not in a gap. I leave Orvid's table as it is. A test should check that ORVm resolves to this entry, that 0.0 and 0.2499 give Off, that 0.25 and 0.7499 give Infinity, that 0.75 and 1.0 give On, and that no LR/MS parameter is reported for it.